Printing a file from the command line treats a file of another kind, such as a text letter, as if it held the start fern. It prints that fern and reports success, so the user takes it for the file's own figure. Such a file should be refused with an error, the way --render already refuses it. An empty file should still print the start fern.

Today CVandrelApp::LoadFileToPrint refuses a file only when the read itself fails, and prints the read failure line in that case. After that it shows the figure only when the read result's kind is Figure. For any other kind, an empty file or a foreign one, it falls through and prints whatever the start fern is. The existing test even pins this down: it loops over an empty file and a French text file and expects both to succeed and print the start fern. That is misleading for the foreign case. The comment I'm adding says --render already refuses such a file, so print should match it. I'll check on the Foreign kind explicitly, report it through ReadFailureLine with NoFigureReason, and return false. That keeps the empty file, which is probably a distinct kind, on its present path.

The test splits the loop apart. First, after loading a real IFS file, an empty file still succeeds and yields the start fern, so the "whatever the model held" reset is still covered. Second, a text file with non-IFS content is now expected to fail, next to the faulty IFS, the directory and the missing-file cases. The bench files drop their own main at the same time, which is unrelated housekeeping.